While a break counts down, the countdown ring repaints itself in full every second, even though only the tip of the arc moves. On the fullscreen curtain especially, this means pushing a large widget's worth of pixels every tick for a change that covers a small sliver. What's wanted is for each tick to invalidate only the area where the arc's end actually moved, for both the fullscreen and the compact card ring. The picture must stay exactly right, including when the arc crosses twelve o'clock and on the final second down to zero.

Right now setting progress on CountdownRing probably just calls update() on the whole widget, so every second of a break repaints the full side-by-side square. I want setProgress to work out the region that differs between the old and new progress and update only that. The natural way to keep this checkable is a static CountdownRing::changedRegion(from, to, side, lineWidth) that takes the same side and lineWidth that Metrics::fullscreen() and Metrics::compact() expose. That way the widget and the test share one computation instead of the test guessing at geometry. I'm choosing this over clipping inside paintEvent, because clipping there would still repaint the full widget and wouldn't cut the work.

The region has to cover the angular span between the two arc ends, padded by the line width and antialiasing, plus the rounded cap if the ends are capped. It also has to handle spans that wrap across twelve o'clock, going from 1.0 to 0.98. And it has to handle the last second, where the arc disappears entirely at 0.0. If it's too tight, stale pixels remain. If it's too loose, the optimisation means nothing.

The test pins down both sides of that. It grabs the ring before and after a step and compares every pixel. Any difference outside changedRegion fails, and the failure reports the coordinate and delta. At least one pixel inside must actually change, so an empty or misplaced region can't pass. The region's bounding rectangle times eight must also be smaller than side squared, which keeps it genuinely small. The cases cover a one-second step of five minutes on the curtain, a one-second step of twenty on the card, the wrap across twelve, and the final second. I'll need std::max with an initializer list and std::abs, so the includes in the test probably need a look.